Gap repair in contour lines leaves most gaps open where a line breaks off inside a tight bend. Today the two ends are joined only when each points clearly at the other. But the direction taken over a bend's last pixel runs along the bend, so it often points slightly away from the other end. The repair should close these gaps in bends. It must still never join two separate lines that stop side by side.

Right now `repair_line_gaps` works out two cosines for each pair of same-level ends within the largest gap. `ca` is the first end's direction against the segment to the other end, and `cb` is the second end's against the reverse. The pair is rejected if either cosine is 0 or below, or if they add up to less than 1. That is a 60-degree average. In a tight bend the last-pixel direction follows the curve, so one cosine can be slightly negative or the sum falls short of 1, and the gap stays open.

What really separates the two cases is a different fact. Lines of one level never cross, so two ends that head towards each other at all must belong to one line. Two separate lines that stop side by side run the same way, so their cosines are opposite and sum to about 0. I'll therefore require the sum to reach a small positive threshold, CONVERGING = 0.2, which keeps parallel stops out. I'll also let either end point somewhat away, down to AWAY = -0.5, which is 120 degrees, so that one reversed end cannot be carried by the other. Both limits become named constants, and the header comment has to explain the new reasoning.

The other checks stay as they are: the segment must not cross other lines or earlier joins, and ends near the grid edge are excluded. The candidate ranking `2 - ca - cb` is unchanged too.

Tests should cover three cases. A line broken inside a hairpin bend, where one end points slightly away, should now be joined. Two parallel lines ending side by side must stay apart. An end pointing back beyond 120 degrees must be rejected.